When a copied code is put on the clipboard, it is meant to be cleared again after a short delay. If the background thread that does this clearing cannot be started, the code stays on the clipboard indefinitely, and the user is still told the copy worked. In that case the code should come off the clipboard at once and the user should see the copy-failed message.

Right now SdlClipboard::run_later creates a std::thread that sleeps for the delay, then hands the task to SDL_RunOnMainThread, and the thread is detached. The function returns void. If the std::thread constructor throws std::system_error, nothing catches it. DesktopApp::copy_code_to_clipboard also sets the copied toast and copied_account before it schedules the clear, so a failure is either uncaught or leaves a secret with no timer behind it.

I will make run_later return bool in ClipboardAccess and in every override. The base default returns false, and the doc comment says that when it returns false the task never runs. In SdlClipboard I catch std::system_error around the thread start and return false. To let this path be exercised without exhausting threads, the thread start goes through a ThreadStarter that the constructor can inject, and the default starter creates and detaches a std::thread. In copy_code_to_clipboard I schedule the clear before setting the success state. If scheduling fails I call copied->clear_now(), post kCopyFailedToast, and return without setting copied_account. The fake clipboards in the tests need the new signature. A test with the timer refused should pin down that the clipboard text is gone, there is one clear, the slot holds no code, and copied_account is unset.